In the delayed-post test, the three back-to-back SendOnTimer calls for the left, cursor-blink and zero message types read as repeated boilerplate. Express the same three timer sends more compactly, so the case's intent stays clear and easy to extend, without changing what the test checks.

Right now the test mutates the record (COUNT set to 99, TEXT removed, type changed to kStop), then calls SendOnTimer three separate times with code::kLeft, atoms::actions::CursorBlinkMessage and 0. After that it expects PostMessages(nullptr) to return true, g_arrived to stay empty and wm::PendingPostCount() to be 1. The three calls differ only in their argument, so I'm folding them into one range-for over an initializer list of uint16_t values. I'm not adding a helper for this. It would be more machinery than one test needs.

The catch is the initializer list's element type. The enum or constant types probably differ, so I cast CursorBlinkMessage and the literal 0 with uint16_t{...}. Brace casts refuse narrowing, so if a value didn't fit I'd get a compile error. The list keeps the original order, and the assertions after it stay as they are.